The GUI tests look up buttons, lists, combo boxes, text boxes and menu actions by opaque numeric object names such as "id1068", "id1" or "id32774". The same number means different controls in different windows. "id1068" is the main window's "List all" button, the details window's "Save" button and the working list's "Preview" button. This makes the tests hard to read and easy to break. Every control that tests reach should have a descriptive, unique object name. The working list's status message should be readable without tests digging out a particular label widget.

Today the tests in this suite find most of their widgets with Child<T>(parent, "idNNNN"). The list view on a result or working list window is "id1062". Its context menu actions are "id32772" for Delete, "id32773" for Details and "id32774" for "Add to your list". The working list's format box is "id1063". The progress dialog's Cancel is "id1". The text window's edit box is "id1065". A reader has to know this numbering to follow any test, and the trailing comments such as // "Add to your list" exist only because the names say nothing. The real issue is that numbers get reused. "id1068" means three unrelated buttons depending on the parent, and "id1" is Go on the main window, Cancel on a progress dialog and OK on the list-title and search dialogs. A lookup only works because the parent happens to differ. One widget reparented, or one search from a wider parent, would silently find the wrong control.

So the widgets themselves get meaningful object names, and the tests use those: gameList, addAction, deleteAction, detailsAction, listAllButton, formatBox, previewButton, cancelButton, textEdit and saveButton. The same applies in the sibling test files: findEdit, goButton, romSearchButton, searchEdit, okButton, titleEdit and setFirstWarning. One of those files also has small helpers, Enabled, Text and Click, that build "id%1" strings from an int. Those helpers have to take a name instead, or they will keep the numbering alive. I considered keeping the numeric names and putting a table of named constants in the test support code. That still leaves the reused numbers on the widgets, and every new test would need the table. Renaming at the source is the only choice that fixes readability and ambiguity together.

The working list's message ("Added 2 ROMs.", "Added 1 ROM; 1 was in your list already.") is read today by finding a QLabel named "addedText". That ties the tests to the message being a QLabel with that name. I'd rather the window expose its status text through an accessor, so the tests say what they mean and the window can show the message however it likes. The expected strings stay exactly as they are.

The job test hooks passed to SetJobTestHooks are growing a third member. That is probably for the save and utility work the other test files now wait on through SaveRunning and Busy. In this file I spell out the extra empty member in each call, {hook, {}, {}}, so every slot is explicit. This holds in both fillsAreCancelledOrOvertaken and detailsShowTheLatestRequestOnly, and it avoids missing-initializer warnings if the build enables them.

Edge cases need care. Each new name must be unique among the children of the window it is searched from. A result list window and a working list window both have a gameList, which is fine because the tests always search from the specific window. The main window, though, owns the full list, search results and working list. Any lookup from the main window, such as listAllButton, must not collide with a name used inside those child windows. I need to check that findChild-style lookups from window.get() still reach the intended button. The progress dialog's cancelButton and the search dialog's cancelButton must also stay unambiguous within their own parents.

The tests should show that behaviour has not moved. The same rows are added in row order and deduplicated, with the same window titles ("Your working list has 3 ROMs", "Found:2 matches"). Delete with nothing selected removes nothing. Cancel on the fill progress stops the fill. The details window hides its save button and its ROM lines when asked. The format box still has kListFormatCount entries, with the expected labels. If each renamed lookup resolves and these assertions hold, the renaming is complete for this file.